The program's entry point only shows a bare main window, and quitting can cut off a merge or split that is still running before its output files are written. The app needs to do proper platform and resource set-up at start, tell the user about output folders it could not create, and let running work finish before the process exits.

At the moment main builds a QApplication, shows a stack-allocated MainWindow and returns app.exec(). Nothing runs before the application object, so a high-DPI attribute has no chance to take effect, because Qt reads it only before QApplication exists. The resource bundle is never initialised, the remover object is never created, and the folder problems found at start-up are never shown. On exit the window is destroyed as the stack unwinds. Any background PDF job then either reports to a dead window or is killed halfway through its tool runs.

I call info::platformSetUp before QApplication and create removerObj and the resources there too. I keep the window in a global pointer instead of a local so other code can reach it. After exec I delete the window and clear the pointer first, so a job that is still running reports to nobody. Then I block on BackgroundJobs::instance().waitForAll so its files get written. The other order would block while the window is still up and would risk a signal reaching the window mid-teardown. A test should check that output from a job still running at quit is complete on disk, and that start-up problems go to reportFolderProblems.